Maintenance entries can still be saved or deleted in a month that has already been closed. That changes the hours written into that month's timesheet after closing. Saving or deleting such an entry should be refused with a clear refusal, and nothing should be written.

Today saveMaintenanceEntry writes the entry and then recomputes the worker's hours for that day into the timesheet, all in one transaction. When `before` shows the entry was moved to another worker or type, it also recomputes the day it came from. deleteMaintenanceEntry removes the entry and rewrites the hours that remain for the day. Neither function checks whether the month is closed. The only Refusal is for hours that do not fit the timesheet. Work records, product deletion and timesheet rebuilds are getting the same closed-month Refusal, so maintenance entries should match them. The check probably belongs inside these transactions rather than in the UI, so every caller gets it.

The save has to look at both months. The entry's own month must be open. When `before` belongs to a closed month, the recompute of the old day would also write into that month, so I need to decide whether a change out of a closed month is refused too. The contract should then name that case. A delete only needs the entry's month.

Tests should cover these cases, each confirming that nothing is written to the entry or the timesheet: saving into a closed month, deleting from one, and moving an entry between months. The header comments also need to list the closed-month Refusal alongside the existing one.